When a game's save folder is a symbolic link to another folder inside the game folder, the build gives the new game the same link. While the new game is swapped into place, though, the folder that link leads to is still in the last game, which has been moved aside. Until the saves are merged, the new game's save link leads nowhere, and anything the game saves then is lost or fails. The new game should save with the player's files from the moment it takes its place. Later, when the saves are merged, that folder should end up in the new game as a real folder.

Today KeepSaveLink makes the staging folder's save folder the same symbolic link that the game has, and checks the files the build ships against the folder the link leads to. When that folder is one of the game folder's own (SaveLinkPlace), nothing in the stage stands at that place. After the swap, the last game sits at `old`, and the link in the new game resolves to a place that does not exist yet. Only MergeSaves later moves the folder over, through the branch where `there` does not exist. In between, a running game has no save folder.

My fix is for KeepSaveLink to also put a symbolic link in the stage, at that place, pointing to `old / place`. The new game's save link then goes through it to the player's real folder while the last game is moved aside. That means KeepSaveLink has to be told where the old game goes, so it gets an `old` parameter. Its callers and the declaration must change to pass it, and the header comment should say so. If the place is empty or ".", there is no separate folder to bridge, and it returns true as before. A failure to make the parent folders or the link is named and returns false, like the other failures there.

MergeSaves then finds something at `there`, and its existing branches do not fit. A link is not a directory under symlink_status, so the merge branch would not apply. I add a branch before it: when `there` is a symbolic link and fs::equivalent says it leads to `left`, the folder replaces the link. I want the name never to dangle, so I try renameat2 with RENAME_EXCHANGE to swap the folder and the link in one step. After that, the link sits at `from` and is removed; fs::remove on a link removes only the link. Where the file system refuses the exchange, I remove the link and fall back to Move. This leaves a short gap, but it is no worse than before. A link there that leads elsewhere, or a dangling one (equivalent fails), falls through to the older branches unchanged.

Tests should pin down several things. After KeepSaveLink, the stage has a link at the place that points to `old / place`. After the swap, writing through the new game's save link lands in the old folder. After MergeSaves, the place in the new game is a real directory holding the player's files, with no link left behind and nothing left at the old location. The fallback path when the exchange fails needs a test too. So does the case where the link points to a folder outside the game folder, which must get no extra link.